Computing SUMPRODUCT over long ranges is slow. Every argument range is copied into freshly allocated memory, so big columns pay a page fault every few kilobytes, which costs more than the arithmetic does. Repeated SUMPRODUCT formulas over long ranges should reuse that memory instead of allocating it anew each time.

The array evaluator already keeps a thread-local pool of spare columns in an anonymous namespace. Its take reuses a spare and reserves the requested size. Its giveBack clears the column and keeps it when the capacity is at least worthKeeping and fewer than maxSpares are held. Because the pool is file-local, FunctionArguments::fill cannot use it. It builds each Grid's values from nothing and then resizes them, and sumProduct drops its grids when it returns. I am moving the pool into its own header, core/formula/ColumnPool.h, so that fill can take a column and sumProduct can give it back.

In sumProduct the grids must come back on every way out. That includes the early `return failure(grid.error())` partway through the argument loop, so I use a small destructor guard over the grids vector and not a loop at the end. Grids filled before the failure are returned too. Short or surplus columns are simply dropped by giveBack. Other users of fill probably still drop their grids, which loses nothing. I also need to check whether grids that fill does not produce hold values worth pooling. A test should confirm that results stay the same across repeated evaluations, including one that ends in an error, so a reused column never leaks stale values. The mixed-cell setup in the tests becomes a shared helper for that.